The splash window's public static functions still have capitalised, Windows-framework-style names: EnableSplashScreen, ShowSplashScreen, HideSplashScreen and PreTranslateAppMessage. That last name describes a message hook that no longer exists; the function actually filters Qt events. The rest of the program is moving to the usual Qt lower-camel-case style, so these names stand out and mislead readers. Rename them to match the Qt style, and give the event hook a name that says what it does. Behaviour, timing and the key and mouse handling must stay exactly as they are. Every caller, including the tests and the screenshot tool, must keep working.

The SplashWindow class has four static functions with capitalised names. EnableSplashScreen sets g_enabled. ShowSplashScreen does nothing when the window is disabled or one is already current, and also gives up when the picture is null. HideSplashScreen closes the current window and reactivates the window behind it. PreTranslateAppMessage is the hook that the SplashEventFilter's eventFilter forwards every application event to. It closes the splash on ShortcutOverride, KeyPress and mouse presses. It also uses g_swallowKeyPress to keep the closing key from triggering a shortcut or reaching a widget. The shown file also calls ProgramPicture to load the splash image, and that call also needs the new lower-camel-case name.

I'm choosing plain renames over deprecated forwarding wrappers. The callers are all internal: the event filter, timerEvent, the tests and the screenshot tool. Wrappers would only keep the old style around. For the hook I'm picking handleAppEvent instead of just lowercasing PreTranslateAppMessage, because "pre-translate message" is a concept that no longer fits. The name should say that it handles an application-wide event and returns true when it consumed it. The comment in the header already describes exactly that, so only the name changes. The switch bodies, including the order of the hideSplashScreen call and setting g_swallowKeyPress in the ShortcutOverride case, stay exactly as they are.

Other places need updating too. The header declarations must change, including the default arguments on showSplashScreen. The screenshot program has to call the new names, and it is being moved to lowercase names elsewhere as well (action, leftView, start, mainFrame, the block_backup functions). The about/splash test cleanup and the cases that create and close the splash need the new names. Any other caller, probably the application start-up that disables the splash for automation, still needs a look so nothing links against an old name. programPicture has to exist under that name in its own header.

The existing tests already cover the behaviour that has to stay the same. A disabled splash never shows. A splash closes by itself after its duration. Only one splash exists at a time, and a new one can be shown after hiding. A key press closes the splash without firing the shortcut, through both the widget path and the window-system path. They should pass unchanged apart from the names they call.